Writing a file of large arrays is slower and hungrier for memory than it needs to be. The compressor copies every array's bytes into its own buffer before compressing them, so a big volume briefly exists twice in memory and the copy runs on one thread. Compression also stalls near the end of each batch: pieces full of NaN or of one repeated value finish quickly while other cores are still busy, and then cores sit idle. I want array data compressed without that extra copy and with cores kept busy, while the compressed output stays valid and the stream's CRC and length stay correct.

Right now `Deflater::write` copies everything into `pending_` until it holds `wave_` bytes, which is `kPiece` times the core count. `compressPending` then cuts that buffer into `kPiece` pieces and deflates them under `parallelFor`. Each piece's dictionary is the `kWindow` bytes before it, taken from the same buffer, or `window_` for the first piece of a wave. The Encoder passes each array's bytes through `write`, so every array is copied once on the writer's thread before any compression starts. That copy costs time and doubles peak memory for a large volume. There is a second cost: a wave has about one piece per core, so a few slow pieces hold up the whole wave while faster cores wait.

I could make the wave larger, but that keeps the copy and makes the memory problem worse. Instead I am adding `writeLasting` next to `write`. The caller promises the bytes stay where they are, unchanged, until `finish()`, and the deflater records only a span of them. Each pending piece becomes a `Pending`, a list of parts. A part is either a pointer into the caller's lasting memory or an offset and size inside the piece's own `copy` vector. I use offsets rather than pointers for copied parts because `copy` can reallocate as it grows. Copied bytes that follow each other are merged into one part. A piece is joined into a single buffer only inside the parallel loop, so any joining happens in parallel. A piece that is exactly one part, which will be normal for big arrays, is compressed straight from where it already lies.

Dictionaries come from `tail()`, the last `min(kWindow, size)` bytes of the piece before, read across its parts. Every piece except the last is a full `kPiece`, so the tail is always a full `kWindow`. That matches what the old slicing gave. Piece boundaries still fall at multiples of `kPiece` across the whole stream, so the compressed bytes should come out as they did before. After each wave, `window_` becomes the tail of the last piece. CRC and `total_` are combined from each piece's own `size` instead of being recomputed from offsets.

For the stalls, the wave is now counted in pieces: `wavePieces_` is four per core, which gives the scheduler slack when pieces compress at uneven speeds. `add` compresses only when the wave holds that many pieces and the last one is full. Without the second check, a wave could end on a partial piece and shift the piece boundaries after it.

Edge cases: an empty stream, or `finish` right after a wave has just been compressed, leaves `pending_` empty. `compressPending` then adds one empty piece, so a final block is still written with the last flag, as the old code did when `count` was clamped to 1. A zero-size tail reads nothing. Mixed calls can leave one piece with lasting and copied parts side by side, and `read` has to walk across them with clipped ranges. In the Encoder, the headers keep going through `write`, and only the array payload moves to `writeLasting`. I still need to check that every array the Encoder writes stays alive and unmodified until `finish()`.

A test should mix `write` and `writeLasting` with sizes that cross piece and wave boundaries, including an exact multiple of the wave followed by `finish`. It should check that the output inflates back to the input with the right CRC and length, and that it equals the output of the same data written entirely through `write`. It should also cover an empty stream and a single tiny write.